The rule for how a string literal without N becomes code page 1252 text lives privately in the executor. A character outside the code page either turns into '?' or is refused when the server might pick a look-alike. Other parts of the simulator that handle varchar text need the same rule and the same byte/character mapping. I want one shared definition so every path behaves alike and cannot drift apart.

Today the executor has a private `VarcharLiteral`. When a string without N is all ASCII, it returns it unchanged. Otherwise it converts to UTF-16, runs `CodePageText`, and throws `Unsupported` naming the character as "U+XXXX" through `snprintf` when `CodePageText` reports one it does not know. The code page mapping itself, `CodePageChar` and `CodePageByte` with the 0x80–0x9F table, sits in an anonymous namespace in another file. `CodePageText` is exported beside it. So the executor can reach only half of this, and anything else wanting a varchar string's bytes or characters would have to copy the conversion. I'll move the whole literal conversion into the collation module as `VarcharText` and export `CodePageChar` and `CodePageByte` from there as well, rather than adding yet another private copy. The `Translate` case for `Tok::String` then calls `VarcharText` for non-national strings, and N strings still go straight to `Literal`.

This file then no longer needs `<cstdio>` or the Utf16 header. The new function's contract says it refuses with SimError. Whether the executor's callers still catch that the way they caught `Unsupported` needs a look, and the message should probably stay the same. I should also check that the ASCII shortcut survives the move. Tests should pin down several cases: an accented Latin letter passes unchanged, a Cyrillic or CJK character becomes '?', a character like U+0141 is refused with its code named, a literal '?' is left alone, an N string is untouched, and an embedded NUL still goes through `Literal`'s char(0) splicing.